Several command-line tests each pay for their own scratch folders and quillane runs just to check something that a neighbouring test already sets up. The diff command's refusal of a file that is no scan has its own test instead of sitting with the scan and treemap refusals. The check that non-UTF-8 file names and patterns reach the scan unchanged also stands alone, beside the exclude test that builds almost the same tree. I want these checks folded into the tests that already have the setup, so the suite does less repeated work and loses no coverage.

The refusal test in this file is a table of cases. Each case gives the arguments run inside a scratch folder, the exit status, and a message fragment. The loop runs each case and checks that the scratch listing afterwards matches `before`. That is where the diff command's refusal of an unreadable or non-scan file belongs. It fails on a file the same way a scan import or a treemap root does, and the table already checks the status, the message and that nothing is left behind. The diff suite's own check of that refusal can then probably go, and its header comment should point here.

I need two diff cases, one for each way a file fails. "diff missing.json one.json" covers a file that does not exist. "diff one.json tree/file" covers a file that exists but is no scan. The scratch folder already writes tree/file with 100 bytes. Each case expects status 1 and the prefix "quillane: cannot read <name> as a scan: ". Naming the file in the expected text pins which operand the message blames, whichever one is bad. The other operand must be a real scan, otherwise the failure could come from the wrong side. So I write one.json as the smallest valid export, `[1,0,{},[{"name":"/r"}]]`, next to dup.json. It has to be written before `before` is taken, or the listing comparison would count it as something a command left behind. The message stops after the colon, so the reason that follows can be whatever the reader reports.

The standalone non-UTF-8 test in the command-line suite scans a folder named "na\xffme", excludes "left\xfeout" with the `--exclude=` form, and expects one file and one exclusion. The exclude test here builds nearly the same thing under "tree". I rename its root to "na\xffme" and add "left\xfeout" to the files it writes. Then it checks the raw-bytes path against `du` as well. That is a stronger check than comparing counts alone.

The patterns move into one `options` string shared by scan and treemap: the excludes file, `--exclude .git` in the separate-word form, and `--exclude=` with the quoted non-UTF-8 name. That keeps both argument spellings covered in the same run. The `du` command gets the matching `--exclude=` and the quoted root, so "Total size" still agrees. "Excluded" goes from 5 to 6, and its comment should list the new entry. "Files" stays 2, since only a.c and src/c.c survive. I also place the root before `--quiet` and the options after it. That way arguments after the root are exercised too.

The treemap run gets the quoted root and the same `options`. Its existing check that "a.o", "node_modules" and ".git" are absent from the tiles stays as it is. I won't add the raw name to that JSON search, because how the JSON writer encodes invalid bytes is a separate question.

Other suites get the same treatment. The diff fixture and the caches fixture each have tests that reuse one expensive setup. Those can become single tests that share locals. The preferences fixture's setup and teardown can become inline code with a scope guard. For this file, the tests must pin down three things: each diff refusal names the right file with status 1 and leaves the scratch folder untouched, and a non-UTF-8 root and pattern give the same total as `du`.